Two window test suites each check the "lookup found nothing" state of the main window separately. That state means the type, category and programs boxes are empty, the scroll bar and info label are hidden, and Pasek is visible. The recognition tests keep a private helper for it, and the report tests repeat the same six checks inline. This duplication means the definition can drift between suites. The goal is one shared definition of this empty-result state that every window test checks the same way.

TestRozpoznawania has a private member Puste() that checks six properties of okno_: TypEdit, KategoriaEdit and ProgramyMemo are empty, ScrollBar1 and InfoLabel are hidden, and Pasek is visible. It calls this after three scenarios: an unknown file is chosen, a file that vanishes is chosen, and a vanishing file is dropped. TestZgloszenia writes the same six QVERIFYs inline after choosing a file when OdpowiedzOkAnuluj is set. This is the same state in two places, and there is nothing to keep them in step.

I'll move the check into the shared test helpers alongside Bajty and ZapiszPlik, as a free function SprawdzBezWyniku that takes a const TForm1&. Making it a free function rather than a member of one suite lets both suites call it without inheritance. QVERIFY in a free void function still records a failure against the running test. However, its early return only leaves the helper, so the caller goes on to its next checks. The header comment should say that failures are recorded in the running test. The helpers source will need QLabel, QLineEdit, QPlainTextEdit and QScrollBar includes, since it dereferences those widgets. It probably also needs QTest brought in for QVERIFY, which I should confirm.

In TestRozpoznawania I'll replace the three Puste() calls with SprawdzBezWyniku(*okno_) and delete the member. In TestZgloszenia the six inline lines collapse into one call, and the ListaTypow check stays after it. The behaviour under test doesn't change, so the existing scenarios are the test. They should keep passing, and a broken empty state should still fail them.